Today a worker launch accepts any well-formed environment variable name from the caller. That includes names that change how the worker is loaded or interpreted, such as LD_PRELOAD, PATH, PYTHONPATH or BASH_ENV, and it accepts them in any letter case. The caller can therefore swap out the worker's loader, library search or interpreter setup.

The spawnSidecar command should refuse such names with a clear message: "… is refused: it changes how the worker is loaded or interpreted". Any such name that still reaches the supervisor through its configuration should be dropped, so the worker keeps the app's own values.

Right now `is_passable_env_name` only checks the form of a name: it must be non-empty, with no `=` and no NUL. So "PATH" passes, and a configuration's entries go straight into the worker's environment, probably overriding the base environment. I want one classification that both the command and the supervisor consult. It should return a refusal reason for loader names, C-library names, shell and program names, and interpreter names, and it should keep the existing malformed-name reason. It also needs to be case-insensitive ("ld_preload", "Ld_Audit", "path"). Whole families need matching by prefix, such as LD_, DYLD_ and BASH_FUNC_. The matching must still let through look-alikes like LDAP_URI, OLD_LD_PRELOAD, XPATH, MODEL_PATH and NODE_ENV, because the panel passes names of that kind.

Refusing at the command alone is not enough. The supervisor gets its configuration from more than one place, so it should filter on its own rather than trust earlier validation. It should drop the entries and launch anyway, not fail the spawn, so that the app's own PATH stays what the worker sees.

The existing unit test that treats "PATH" as passable has to change. In this file, I'll add a supervisor test that puts LD_PRELOAD, PYTHONPATH, a bogus PATH and a mixed-case Ld_Audit into `config.env`, next to an ordinary KEPT. The worker dumps `env` to a file. The test asserts that the hook names are absent, that KEPT is present, and that PATH equals our own `getenv("PATH")`.